When camfix has to rewrite a file in place, the staged copy of the new content is handled loosely. It is written under its final name, so a partial copy left behind looks complete. When the file's folder takes no new files, the copy goes straight into the shared /var/tmp under a predictable name. An in-place write can silently drop set-id bits or a file capability. Reopening the file fails where /proc is missing. Another program writing meanwhile goes unnoticed. I want in-place replacement to keep the file's attributes or refuse up front. The staged copy should only be named once complete, and errors should name the right file.

Today `FileReplacement` calls `CreateUnnamed` only for a rename. For an overwrite in place it always goes through `CreateTemporary`, which gives the staged copy its final name, `.camfix-PID-NAME` beside the file or `camfix-PID-NAME` in /var/tmp. It then writes the whole content under that name. If camfix dies midway, what remains is indistinguishable from a finished copy. `NameStagedCopy` only handles the unnamed case and returns 0 when the file already has a name. `OverwriteWith` takes no path, so reopening the original for writing can only go through `/proc/self/fd`. That open is unavailable where /proc is not mounted.

I will change the contract in several places. `CreateUnnamed` should serve both modes, whenever the file can be named later. A named staged copy gets a working name ending in `.partial`, which no complete copy has. `NameStagedCopy` then always runs before `CommitInPlace`, whether the copy is unnamed or partial. It gives the final name and never replaces a file already there. It reports through a new `staged` argument the name it could not make, and `Commit` stores that in `failed_place_`. For the fallback outside the file's folder, I create a fresh folder with mkdtemp under `/var/tmp/camfix-EUID-`. I check that it is a directory owned by the effective user with mode 0700, so no one else can put or change a file there. `RemoveFile` must also remove that folder when it deletes a copy inside it. I considered keeping the single shared /var/tmp name and checking it before the overwrite. A per-run folder is simpler and avoids name clashes between users outright.

`OverwriteWith` gains `path`. It reopens through /proc when the open files are listed, else through `path`, and checks that `path` still names the same open file without following a link. That new description replaces `original`'s. Before touching a byte, it compares what a write would clear (set-id bits, a file capability) with what camfix can restore, and fails with EPERM otherwise. `PlanReplacement` documents the same EPERM so the refusal can come before any work. It takes a write lease where granted. A broken lease means another writer, reported as kChangedMeanwhile with `touched` set. `RaiseChanged` then names where the new content was kept. On success `CommitInPlace` calls `Discard()` inside the held-interruption scope, so the staged copy is gone before a deferred signal acts.

Edge cases: a write failure on a still-unnamed copy has no `temp_name_`. `WriteFailed` must then report `path_`, since the copy sits on that volume. The Windows side only needs the new signatures; it never replaces in place. If `linkat` with AT_EMPTY_PATH is refused, naming falls back to /proc, and without /proc the copy must fall back to a working name.

Tests should pin several things. A killed run leaves only `.partial` or nothing, never a final-named copy. An existing file at the staged name is not replaced, and the error names it. The fallback folder is mode 0700 and removed afterwards. A set-id file refuses in-place rewrite with EPERM and stays unchanged. In-place rewrite still works with /proc hidden. A concurrent writer yields the "changed meanwhile" message with the kept path.